The FTP client's reply handling has several loose ends. A greeting of exactly 400 is treated as success and the login goes on. A greeting or USER reply with no numeric code is not refused. Replies whose code is missing or has the wrong number of digits need a clear place in the failure rule. A positive final reply such as 226 can come before the data connection opens or closes. It must neither end the transfer early nor leave the session one reply out of step. Directory listings also need a byte limit set through MaxListingBytes, and oversized listings must fail.

The login cases now let a 400 greeting through: the case called "400 is not above 400" expects USER and PASS to be sent. The refusal rule is probably "above 400", so 400 slips through. A greeting with no code at all, like "hello", is probably not caught either. Neither is a USER answer without a code. I want all three to join the refusals. The connection-failed event should fire, the refusing text should be raised as the error, and QUIT should be sent. Only the codeless USER case sends "USER user" first. So I am taking the 400 case out of the accepted list and adding the three to the refusal table.

The same question comes up after login. When a reply carries no code, or a code of two or four digits, the failure rule has to decide something. I am adding "Permission denied", "25 short code" and "2500 long code" to the failure table so the outcome is pinned down for each handler setting. The codeless reply with no handler should count as a failure, like "421 Closing". I must not just read the first three characters as a number: "2500" would pass as 250. The parser should check the real code shape before it looks at the first digit.

The bigger problem is transfers. The client probably treats the first final reply on the control connection as the end of the transfer. A server may send 226 before the data connection has been made, or before it closes. In that case the client may stop reading early, or lose the tail of the data. Or it may take the 226 as the answer to the next command, so every later reply is off by one. The fix is that a final reply before the data only marks the control side as done. The transfer ends once the data side is closed too, and only then is the success event raised. I check the phases for active mode: before connect, before close and after close. For passive I check before close, where the reply can race the end of the data stream.

One edge case goes the other way. In active mode, a 226 can arrive when no data connection ever came. If the client counted the 226 as completion, it would report a success with nothing sent. The wait for the accept should keep running until the time-out. The error should stay "Annahme abgebrochen", TimedOut should be set, and no success event may fire. I am turning the existing silent-server case into a loop over an empty final reply and a 226.

To test this, the fake server needs a way to choose when it sends the final reply. That is an option on the reply with three settings: after the close, the default; before the connect; and before the close. The new test sends RETR, LIST and NLST that way and checks the file contents. It also checks that the last listing line still counts without a line end, that the success events come in order, and that a NOOP afterwards gets its own "200 still in step".

Last, listings need a cap. With MaxListingBytes set low, a flood of long lines or of bare line ends must fail with "Verzeichnisliste zu groß". Empty lines should count against the limit as well, since each stored item costs memory. The items kept for both listings together stay within a small bound, and no success event fires.